Today any code can reach into TPlanDocument's list of areas and push, clear or rearrange entries directly. That sidesteps the document, which should be the one place that knows when areas come and go. One example: when areas are removed, texts and other objects tied to them should be kept but left belonging to no area. The list of areas should be readable from outside but changed only through the document: appending, inserting at a position, looking up a position, removing some areas, and clearing. The tests should use that route as well.

At present TPlanDocument exposes ShapeList as a public container of owning pointers. The tests in this file push new areas with push_back, reset the plan inside loops with clear, and read the list with back() and front(). Other test files do the same thing, including indexing with [0] and calling size(). Because of this, nothing guarantees that bookkeeping happens when the set of areas changes. For example, a removed area can leave a TGraphText in TextList whose ParentShape still points at freed memory.

I'm making the list private behind a read-only Shapes() accessor. Mutation goes through the document only: AppendShape, InsertShape(index, shape), RemoveShapes and ClearShapes, with ShapeIndex to look up a position. A thinner option would be to return a mutable reference, but that would keep the hole open. Wrapping each push_back in a document method means the bookkeeping can sit in one place. In this file the change is mechanical. AddArea appends and then returns the last element of Shapes(). The loops call ClearShapes() where they used to clear the vector. The final lookup in the layer test uses Shapes().front(). The fixtures in the other test files change the same way.

Several edge cases need care. InsertShape should clamp an index past the end, so the area goes on top. ShapeIndex should return -1 for nullptr or for an unknown shape. RemoveShapes must keep objects in TextList that belonged to a removed area and set their ParentShape to nullptr. I still need to check whether other lists that hold parent pointers need the same treatment, and whether ClearShapes should reset parents too. A new PlanDocument test should pin down the insertion order, the ShapeIndex results, the order of the areas that remain after removal, and the orphaned text's ParentShape becoming null. The rest of the non-test code that touches ShapeList still needs converting.